Several test files each define their own private helper for reading a whole file back as bytes. The copies are nearly identical but not quite: one reads through an ostringstream, the others through iterators. The tests should share a single file-reading helper from the common test support, next to the existing byte-writing helper, so the copies cannot drift apart.

In the solver tests, the match-file test reads the file back through a local ReadFile, which opens the path in binary mode and copies it into a string with istreambuf_iterator. The dictionary builder tests carry the same function, and the game file tests have a variant that streams rdbuf into an ostringstream. The shared test support already has WriteBytes with a declaration in its header, so the matching reader belongs there. I'll call it ReadBytes, give it the iterator form, and document that it returns "" when the file cannot be read. The support source then needs <iterator>.

Here I delete the local ReadFile and call ReadBytes in both places. The first checks the numbered list of ten matches. The second, after each SetMatchFile(""), expects an empty string. Both kinds of check behave as before, because a missing or empty file still yields "". Whether the <fstream> and <iterator> includes are still needed in this file needs a look once the local helper is gone. No new test is needed, since the existing assertions already cover the shared reader's behaviour.